When an AFT transfer to the machine is split into a cashable and a restricted part, and the database refuses a later part after an earlier one is booked, the engine tries to take the earlier part back. If that take-back is also refused, the transfer is still reported to the host as failed, even though credits from it remain booked. The transfer should instead stay pending, with its journal kept and no new transfer allowed. Once the worker can reverse the leftover part, it should end failed with nothing moved. A regression test should cover this case.

Today `aftParts` calls `takeBack(&aft_.key)` after a refused part and then always returns 0, whatever the take-back did. `OnAFTPaymentOutcome` does the same on its retry path. So a 0 means "nothing of it is booked", and `ProcessTransaction` treats `paid == 0` as a plain failure: it drops the journal and reports `AFT_UNEXPECTED`. If the take-back is refused, a cashable part can still sit in the database while the host is told the transfer failed and nothing guards it any more. That is the bug.

The engine already has a state for a transfer that only its database row can decide. `keepPendingAtStart` with `undecidedAtStart_` keeps the journal at "paying", shows the transfer pending, and has the worker ask `bookedFromRow` (or `bookedFromCredit` when the journal has no key) every cycle instead of the payment's outcome. I would generalise that state rather than add another one. `aftParts` and the retry path report a distinct -2 when `takeBack` fails, and `aftPayment` remembers it in `aftPartsLeft_` so `OnAFTPaymentOutcome` returns -2 once. `ProcessTransaction` sends -2 to the row-driven pending path and keeps `keepUndecided` for -1. `keepUndecided` would be wrong for -2, because it asks the payment's outcome again. After a failed take-back that outcome cannot say what is left, and only the row can. So the state becomes `undecidedOnRow_`, `keepPendingOnRow` returns "PENDING" so it can be the transfer's answer, and its log text no longer claims the row was unreadable. On -2 the payment must also not stay active, so `aft_.active` is only kept for -1.

The test bridge needs a way to refuse particular rows. `CutSAS::bookAftPart` can only stop at a row, and its counter has a quirk. `rows++` sits inside `stopAt >= 0 && ...`, so with no stop set the counter never moves. I take the row number unconditionally, then check a set of refused row numbers after the stop check. Refusing there returns -1, as a database refusal would, without marking the bridge stopped. `Reset` clears the set.

Since the counter now always runs, it has to start from zero for each transfer. Otherwise `refuse` indices would depend on earlier activity such as setup in `Start`. So `Transfer` sets `sas->rows = 0` first. This probably matters to the existing `stopAt` tests only in that rows are now also counted when no stop is set. Their stop positions are still counted from each transfer's first row, which is what they assumed. I still need to run them to be sure nothing there relied on the old counting.

The new test refuses rows 1 and 2 of a 700 + 300 transfer to the machine. Row 0 books the cashable part, row 1 is the refused restricted part, and row 2 is the refused take-back. It should pin down several things. The answer is "PENDING". The books show 700 more AFT, with one row part left. The journal still exists. History slot 0 shows LEFT-1 as `AFT_PENDING`. `TransferToGamingMachinePosible` is false, so nothing else can start.

Then one `WorkCycle` should settle it. Rows after 2 are no longer refused, so the take-back can probably go through there, but I must check how the worker actually reverses the part. The test then checks the end state. The AFT sum and the balance are back to where they started, no row parts remain, and the record ends `AFT_UNEXPECTED` with `CashableAmount` "0". `METER_IN_HOUSE_CASHABLE_TO_GM_CENTS` is still 0 and the journal is gone. A `Restart` must not book anything again, which shows nothing lingers to be replayed at start.